Several of the Python binding wrappers put the whole `without_lock` lambda on a single line. Some of these lines run well past the line width the rest of the file keeps to, and one in another binding file wraps its argument list in an awkward way. This makes the wrappers hard to read and gives noisy diffs. The wrappers should be formatted consistently with the surrounding code, and their behaviour should not change at all.

Each `*_impl` wrapper here has the same shape. It calls `without_lock` with a lambda that captures by reference and forwards its arguments to the matching `ops::` function, such as `verify_message`, `sign_typed_data`, `import_wallet_keystore` or `export_wallet_keystore`. It then hands the result to `finish` together with a converter like `bool_result`, `signature_dict`, `wallet_dict` or `text_result`. The problem is only layout. Putting the lambda body inline makes these lines too long. In the sibling file, `import_wallet_private_key_impl` wraps its argument list inside braces on the same line, which reads badly, and `sign_message_impl` has the same single-line form.

I will put the lambda body on its own line, close `});` on the next line, and line up any continuation arguments under the opening parenthesis of the `ops::` call. I could shorten names or add helper macros instead, but that changes code for a cosmetic problem. Reformatting in the style the formatter already prefers keeps each edit small and mechanical. The captures, the argument order, the return expressions and the converters passed to `finish` all stay exactly the same, so behaviour is unchanged.

Other wrappers in these files, and in any other binding files, probably need a look for the same long-line pattern. No new test is needed. The existing binding tests should pass unchanged, and a formatter check could pin down the layout.